Window classes are removed in two separate places today. Widget classes have one unregister call, and base-window classes have another. Whatever frees the library, or ends the program, has to remember both. The same holds for the application window's class in the executable. I want a single module-wide way to take away every class a module registered, so that nothing is left pointing into unloaded code.

At present the widget set has its own UnregisterWidgetClasses, and TBaseWindow has a static UnregisterModuleClasses along with AddModuleCleanup. The dialog exports call both, one after the other. The test library's DestroyDateField calls only the widget one. The executable registers TVelmoraApplication with a raw RegisterClassA and never unregisters it. Splitting the work this way makes it easy to miss a class, and a class left registered in the library breaks the next load.

I am moving class registration into one registry per module, WindowClassRegistry.h, which provides RegisterModuleClass and UnregisterModuleClasses. The widget code and TBaseWindow both register through it, and the application window does too. Theme cleanup becomes an explicit ReleaseThemeLibrary call rather than a module cleanup hook. In this test file I swap the include and call UnregisterModuleClasses in both places. The test must still show that a class with live windows, such as TSpinEdit, stays registered. After the pump destroys those windows, every class must be gone.